The process built-in test that checks how Process.Execute splits its parameters is flaky. It polls for the shell's output file, then sleeps a fixed amount and reads the file once. On a slow or loaded machine that read can come too early and catch a missing or half-written line. The test should wait until the shell's whole line is there, within a generous limit, before comparing.

Today the test polls up to 300 times at 10 ms for the output file to exist, sleeps another 50 ms, then opens the file and asserts that the open succeeded. Existence says nothing about the content. The shell creates the file before its echo has finished writing, so the comparison can see an empty or partial line. If the file never appears within the loop, the test fails at the open instead of reporting what was written. The fixed sleeps are guesses about timing, not conditions.

I want to wait for the condition that actually matters: the shell writes exactly one line, so the content ending in a newline means it is complete. I'll loop under a QDeadlineTimer of 10 seconds. Each pass reopens the file and rereads it, because it may not exist yet or may still be growing, and sleeps 10 ms only while the newline is missing. After the loop I compare the trimmed bytes to "a b|%PIXMORA_TEST_UNSET%;x". If the deadline runs out, the failure then shows whatever was read, possibly nothing, rather than a bare open failure. I'm also moving the class onto ScriptFixture from the shared support directory, replacing BuiltinFixture, as the other built-in tests do.